The startup test that checks the pointer over the form gives focus back to the holder while the role panel is up does not really test that. The simulated pointer move does not reach the widget under the cursor, so the focus-return behaviour goes unchecked. The test should deliver a genuine move to that widget.

Right now the test puts focus on f.Text1 and calls QTest::mouseMove on the form at (100, 300). Then it expects QApplication::focusWidget() to be f.TextSet again. QTest::mouseMove probably moves the real cursor, or dispatches through the window system. In an offscreen or unexposed test window that may never turn into a MouseMove event on the child under the pointer. The widget that should react, and whatever event filter pulls focus back, probably never sees anything, so the test is unreliable. It can also pass or fail for reasons unrelated to the feature.

My plan is to build a QMouseEvent of type MouseMove myself. Its local position is (100, 300), its global position comes from f.mapToGlobal, and it has no buttons and no modifiers. I send it with QApplication::sendEvent to f.childAt(100, 300). That way the event reaches the exact widget under the point, synchronously, with no dependence on the platform cursor. The file needs QMouseEvent included.

One edge case: childAt may return null if nothing sits at that spot in the layout, so that point needs checking. The local position is given in the form's coordinates, not the child's, which probably only matters if the handler reads pos(). The assertion itself stays as it is.